Refreshing the situation can freeze the UI. A large areas document is read on the UI thread, and that can take tens of milliseconds. When the server is slow, refresh cycles also overlap: each timer tick starts a new cycle while the previous one is still waiting, so requests pile up at a server that is already struggling. Only one refresh cycle should run at a time. A timer tick during a cycle should be dropped. A user's refresh press should complete only after the running cycle and one fresh cycle that follows it.

A pending cycle from an ended session should neither block the next session nor change its loading state. Unreadable bodies should still be refused and logged as before.

Today `getAreas()` runs `GetAreasRequest` and lets it read the body itself. It sets `readable` from `bodyRead()`, so the JSON is parsed on the UI thread. Three callers reach `_refreshCore` directly. `start()` and `_refreshFromTimer()` launch it detached, and `refresh()` awaits it. Nothing stops a tick from starting a second cycle while the first waits on a slow answer. There is also a problem in the `LoadingEnd` guard in `_refreshCore`. It clears `m_isLoading` whenever the service is still alive, so a cycle begun before `reset()` can clear the flag of the next session.

For parsing, I ask the request to keep the body unread. That `setKeepBodyUnread` / `takeUnreadBody` pair still needs a look on the request side. I then hand the bytes to `AreasParser::parse` on the global thread pool, through a `QPromise` whose future I `co_await` with QCoro. Only the parse moves off the UI thread; the records are still built on it. Exceptions cannot be allowed to escape the worker. I catch `FormatError` separately and reproduce what the frame would do with an unreadable body: log a warning with the URL and `describeException`, then mark the fetch unreadable. Any other exception, such as running out of memory, I carry back and rethrow on the UI thread, so it propagates as before. The worker drops its copy of the body before publishing the result, so a huge document does not outlive the parse. Connection failures and non-200 answers now return before any parsing. The old expression treated those as readable, so `AreasFetch` presumably defaults `readable` to true; I should confirm that.

For overlap, a plain "busy" flag that drops calls would be wrong for `refresh()`. A user who presses refresh during a cycle expects fresh data, but the running cycle sent its request before the press. Queueing one cycle per call would bring back the pile-up. So I route every entry through `_refreshInTurn`, guarded by an `AsyncMutex`. The first caller to arrive during a running cycle becomes the follow-up. Any later caller sees `followUpWaiting`, folds its `firstRun` into `followUpFirstRun`, waits for the lock, and returns without running anything, because the follow-up serves it. Timer ticks are dropped outright when `isRefreshing()` is true, and this is logged.

The lock and the follow-up state sit in a `RefreshCycles` held by `shared_ptr`. `reset()` swaps in a fresh one, so a cycle from the ended session still waiting for its answer keeps only its own lock. `reset()` also clears `m_isLoading`. After acquiring its turn, a waiter checks that `self` still exists and that `cycles == m_cycles`, and returns if the session changed. `LoadingEnd` now records the generation and leaves the flag alone once `m_generation` has moved on.

The header needs the `async_mutex` include, the `RefreshCycles` struct and the `m_cycles` member. It also needs `_refreshInTurn` and a public `isRefreshing()`, and `refresh()` should document the "wait for running plus one shared follow-up" contract.

Tests should pin the following. With a slow areas answer, ticks alone start no further cycle. One or several presses, with or without a tick, lead to exactly one cycle afterwards, and each press completes only then. Hostile bodies, such as more than `DocumentLimits::maxAreas` areas or a name of 10001 characters, are refused while the shown areas stay. A loopback test should check that peak memory and the log stay bounded and the UI thread keeps its pulse, then that a healthy answer restores everything.